The extension widget sources use inconsistent formatting. Constructor initializer lists are split over several lines, empty constructor bodies take three lines, and include blocks contain stray blank lines and ordering that does not follow the rest of the code. Bring these files into one consistent, compact style so reviews and future diffs stay clean.

In this file, the ExtToolboxWidget constructor has its NGraphicsWidget(parent) initializer on a separate line. The project includes also have a blank line between the controltexts.h group and ngridlayout.h for no reason. Sibling widgets have the same patterns: ExtMessageBox, ExtTableWidget, ExtScenesWidget, the NIconWidget-based buttons, and the NBaseWidget ones with d-pointer privates. This looks like a consistent formatter style that these files were never run through. I want short initializer lists joined onto the signature line, empty bodies collapsed to {}, the stray blank line inside the project include group removed, and that group sorted alphabetically.

Only whitespace and include order change. Behaviour stays the same, so there is no runtime test to pin. Reordering includes could expose a header that relies on an earlier include. I need to check that each file still compiles on its own, for example where controlimages.h now follows baseroomv1.h or btncontrolv1.h. Constructors that stay too long keep the wrapped form.